Once files are in the source list, the join order is whatever order they were added in, and nothing can be taken back out except by starting over. Users need to remove entries (including with the Delete key), sort the list by file name with numbers compared as numbers so clip2 comes before clip10, reverse it, and move entries by dragging them within the list. After every edit the output-path preview should follow the new first entry. The run command should be disabled once the list is empty.

Today List1 is only filled, through AddSources, dropped files and the selection dialog, and it holds full paths in join order. The preview in Text5 and the enabled state of Command2[0] and the m_12 menu action are probably worked out when sources are added. Any new edit therefore has to re-run the same steps, or the preview will keep naming the old head entry and the run command will stay enabled on an empty list. I plan to send every edit (remove, sort, reverse, move) through one private setter. It replaces the entries and then applies the run command's rule and the preview, so no edit path can skip them.

I keep the list arithmetic apart from the widget, in a small helper that works on plain string lists and row numbers, so its edge cases can be table-tested on their own. Those cases are: moving rows onto their own position, moving to the end (before equal to the count), moving several rows around one that stays, removing out-of-range rows, and a row index that appears twice being removed only once. Sorting compares the file name, not the folder. It ignores case, orders digit runs as numbers, and copes with leading zeros and runs too long for an integer. Form1 then gets a Delete key handler through the existing event filter, a context menu on List1, and handling of a drop on its viewport that comes from inside the list and so is a move rather than an add.

The form-level test should fix the end-to-end behaviour. With the third Option1 box unchecked, a natural sort gives clip1, clip2, clip10, a reverse gives the opposite order, and moving row 0 before 3 gives clip2, clip1, clip10. The preview should follow the head entry; I compare it to the exact expected path. Delete should remove a selection that is not contiguous. Finally, the run command and m_12 should be enabled with one entry left and disabled once the list is emptied.